Parts of the code do not match the project's formatting style. Examples are a lambda passed to CreateRegistered that is split across lines, single-line if/else bodies, and misaligned trailing comments. Reformat these spots to the standard style so the automated format check passes and later diffs show only real edits. Behaviour must not change.

In CreateTemporaryFile the lambda passed to CreateRegistered currently opens its body on the call line and closes it on its own line. The formatter instead keeps the whole lambda on one continuation line, aligned under the first argument, because it fits within the column limit. The lambda still calls open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. Only whitespace moves, so behaviour and the returned descriptor stay the same. I could hand-tune a layout I prefer, but matching the formatter's output is the only form that stays stable when it runs again.

The same pass touches the test files and the meminfo reader. It splits if/else bodies onto their own lines, wraps a long sscanf condition, realigns enum comments and rewraps range-for initializer lists. No new test is needed. The existing suites should pass unchanged, and the format check should report a clean tree.